The process callbacks are now meant to recover from faults in the signal. A channel whose filter state stops being finite is reset at the end of its block, and non-finite output samples are written as 0. The reference model is meant to follow the same rule. The reference comparison test only feeds normal signals, though, so nothing checks that the callbacks and the reference model still agree bit for bit once NaN, infinities or huge finite values reach the input. A test is wanted that compares the two through such faults, across layouts, settings and uneven block sizes.

The existing test MatchesReferenceAtEveryRateSettingAndLayout runs an Instance through run() and a second one through referenceProcess. It then compares the concatenated outputs with firstDifference and the private data with memcmp. It only uses clean signals. The recovery rule is to reset a non-finite channel state at the end of the block and zero non-finite outputs. That rule lives in both the callbacks and the reference model, and it is exactly the part a clean signal never reaches, so the two could drift apart without the suite noticing. The bad-audio checks elsewhere only show that the output ends up finite and sounds again. They do not show that it matches the model.

I want a second test beside the first, reusing its helpers: signals, Instance, load, onFreshThread, firstDifference, defaultsPacket and busyPacket. I'll plant faults at fixed positions in a 3000-sample signal: a NaN at 5, 1e13 at 400, -inf at 900, 1e30 at 1500 and +inf at 2200. The faults are split between the first and last channel, so in stereo both channels get hit, and in mono signal[0] and signal.back() are the same channel. The large finite values matter because they may overflow the state without being non-finite on input. I need std::numeric_limits, so <limits> gets included. One rate, 88200, is enough here, with mono and stereo and the default and busy packets.

The blocks should be uneven: a repeating pattern of 1, 7, 64, 300, 129, 513 and 2 frames, with the last block clipped to what is left. That way faults land at different offsets within their blocks, and "end of the block" resets happen at varied points. I'll seed std::srand(1) inside onFreshThread, as the run does, so that anything random is repeatable. The test has to pin down every output sample per channel and the full data struct after the run, because the reset itself changes the state.